Several widgets switch between a side-by-side row and a stacked column as their width changes. These include the order item card, the order address row, the service plan banner and the trade-in panels. Each one carries its own copy of the same switching logic, so fixes and spacing rules drift apart between them. One shared behaviour is wanted so they all reflow the same way.

Today OrderItemCard holds a bool m_wide, which starts true, and a private setWide. In resizeEvent it compares the width with wideWidth. setWide returns early if nothing changed. Otherwise it flips the QBoxLayout between LeftToRight and TopToBottom, swaps the spacing between orderCardSpacingWide and orderCardSpacingStacked, and invalidates the layout. OrderAddressRow, ServicePlanCTABanner and the trade-in panels repeat that same pattern with small variations. The trade-in panel also needs per-widget alignments and a spacer that resizes when the layout stacks.

I'm pulling this into a RowReflow value in ui/shared. It holds the layout, the wide spacing and the stacked spacing, plus optional spacer and alignment settings. Each widget keeps its own threshold test and simply calls m_reflow.setWide, so isWide reads from the reflow object. A base class would also work, but it fits badly: the banner and the trade-in panels already derive from GlassPanel. In the card, m_reflow has to be assigned after the layout is built. It has to start wide, as m_wide did, so that the first narrow resize actually stacks the layout. Tests should pin isWide either side of wideWidth, the spacing in each state, and that a repeated call is a no-op.